When the race editor reads a race document and writes it back, a boat's scoring code (DNS, DSQ, RDG and so on), and the redress points given with RDG, are lost. That holds whether or not the boat has a finish time. The race officer's decisions vanish silently on a round trip. The editor should keep each boat's code and redress points exactly as written, including an empty code, and points written with a comma decimal. The rest of each boat should be written as it is today.

Today ReadRaceDocument fills a ResultRecord with the finish, corrected time, implied wind, velocity, course vector and the RMS text. It ignores any other attribute on a boat. WriteRaceDocument writes back only those fields, so "code" and "points" drop out. ResultRecord needs two optional fields, Code as a string and Points as a double. Code should be kept verbatim, not checked against the list of codes. The editor header says the module never reads it, and an empty code="" must survive as an empty string, distinct from an absent attribute. Validation belongs to the published-results side, which rejects unknown codes. Points should go through the existing GetNumber/PutNumber helpers, so a comma decimal separator is honoured on read.

The code has to be written outside the finish-time branch, because a DNS boat has no finish. I write code, then points, just before rms, so attribute order becomes code, points, rms whatever order the file used. The test should pin these cases: DNS without a finish; DSQ with a finish; RDG with points given in shuffled order; an empty code; a plain boat unchanged; and "3,5" read as 3.5 with ','. The test helpers' Entry also needs code and points fields, copied into Records.